The tray icon gives no way to pause reminders, and it never tells the user that reminders are paused or until when. Users want to pause reminders from the tray menu and see in the tool tip the time the pause ends. Without this they cannot tell why notices have stopped.

Today TrayIcon holds const references to the friend list model and AutoRefresh. Its tool tip shows the online count and, when automatic checks are on, the time of the next check. Its menu offers show, refresh and exit. The pause state lives in ReminderPause, so the tray needs a reference to it, and the constructor gains that parameter. The constructor takes it non-const because the menu it builds is handed the pause object to change it. That menu is a submenu, placed before the exit entry. The member is kept const, since the tool tip only reads until(). I reuse the existing coalescing recount timer for the tool tip and hook it to ReminderPause::changed, rather than adding a second refresh path. That keeps a pause or resume from leaving the tip stale.

Edge cases: with no tray available the constructor returns early, before the menu is built. The recount connections, including the new one, are already made by then, so the tool tip logic still tracks pause changes. When until() is empty, no pause line appears. Callers that construct TrayIcon must now pass the pause object, and those still need updating. A test should check that the tool tip gains the "提醒已暂停至 HH:mm" line after a pause, and drops it after the pause is cleared.